Three things in the results window need fixing. After ENDE, and again after EINTRAGEN, the operator should be able to carry on with Enter instead of reaching for F9 or F10. Today nothing guarantees that the next button has the focus. Times stored under one decimals setting must still read correctly when the accuracy changes later in the day and the rankings are built again. The backup file must also list a class by place even when the on-screen table is not sorted by place. All three matter for a long race day run from the keyboard.

The results tests currently drive the whole race with function keys. After ENDE they press F9 to enter the times, and after entering they press F10 for the next race. Nothing checks where the focus lands, so a keyboard operator who just presses Enter may hit whatever field happened to have it. The other windows' tests are moving to real user input through the focused widget, using helpers such as userKey and userClick, which makes focus matter everywhere. For the results window I want ENDE to leave the focus on bEintragen and EINTRAGEN to leave it on bRESET. Then Enter is always the next sensible step.

I don't want to just keep F9 and F10 in the test and add focus checks elsewhere. I want the walkthrough to assert the focus with QApplication::focusWidget() at exactly those two points and then press Key_Return. That pins both the focus hand-off and the button's response to Enter. Running with Enter still has to give the same row cells and the same "Ergebnisse löschen?" question as before. Otherwise the focus change has altered what the buttons do. The later F9 in that test stays, so the function keys keep working as well.

The accuracy problem is a separate cause. The decimals setting can change between races. When the rankings are rebuilt, the stored times are probably re-parsed or reformatted with the current accuracy, so earlier tables lose or misread their times. The test enters a race at the default accuracy and checks that the best time reads "00:59,50". It then calls setAccuracy(1) and presses Ctrl+P twice, which probably toggles the ranking view off and on again, forcing a rebuild. After that the stored columns must still show two decimals, and the total must still read "60,5". One column, the one reading "00:00,00" before, is expected as "00:00,0" after the change. It is probably derived rather than stored, so it is recomputed at the new accuracy. I need to check which columns come from stored text and which are computed, so the expectation matches the intended split.

The backup ordering shows up in the place-order test. After the toggle, the grid reports SortCol as -1 and CanSort as false, so the screen is no longer in place order. The backup should still list the class by place. I read the backup file and find each car's line by its number, padded with four spaces before and two after. Then I assert the order A, C, B, D, which matches the places given in that test. The padding matters because a bare letter would match inside other text.

The edge cases are the shared places already used in that test, and races with only a start, which still become "Ausfall" in red. I leave the existence check and removal of the backup file in place after the new ordering checks. The production side, the focus hand-off, the accuracy-independent reading of stored times and the backup sort, still needs changing to match these tests.